The PostScript driver and the SVG driver each keep their own copy of the same hardcopy device description: the capability string plus the identical colour, line-style and text settings. The two copies can drift apart. Both drivers should get this description from one shared definition, and what each driver reports should stay exactly the same.

Right now PostScriptFileDriver::initialise builds a DeviceInfo by hand. It uses a file-local kCapabilities string together with true colour, 256 hardcopy colours, 8 line styles, a text angle capability of 360, a text box, and a threshold of 1.7e38f. The SVG driver has a byte-for-byte copy of the same block and its own kCapabilities constant. Keeping them in sync depends on someone remembering to edit both, so I want one helper in the shared hardcopy code, next to ColourToHex, that returns this description. Both drivers will assign from it.

I am not folding this into the plotter-style helper the pen plotters use. Those drivers differ in trueColour, line-style count and text box, and they take their capabilities from a family table. The page-description devices have no parameters at all.

Once both drivers use the helper, the local kCapabilities constant in this file has no users left, so it goes. A test should pin down that the device info reported after initialise has every field exactly as it is today.